When a form's menu bar is being destroyed, it can still ask the form for a placement. At that point it is no longer a menu bar, and the form mishandles it, which risks a crash or bad layout during teardown. The form should treat a dying menu bar correctly and keep reporting its menu bar accurately.

Right now the form keeps `menu_` as a `QPointer<QMenuBar>`, and `menu()` returns it directly. The trouble is in destruction order. While a `QMenuBar` is being destroyed, its `QMenuBar` part is torn down first, but its `QWidget` part is still alive for a moment and can still ask for a placement. In that state it is only a `QWidget`. Any code that compares or handles it as a `QMenuBar` through the typed pointer is then working on an object whose dynamic type has already changed. `QPointer` only clears itself once `QObject` is destroyed, so it does not help here.

I'll store the menu bar as a `QPointer<QWidget>` and add a comment explaining why. `menu()` then uses `qobject_cast<QMenuBar*>(menu_.data())`, so during teardown it returns null instead of a pointer that is no longer a menu bar. The code that assigns `menu_` and the code that compares it against a widget asking for placement probably need a look, to make sure they compare plain widget pointers. A test should destroy a form's menu bar and check two things: nothing crashes, and `menu()` returns null both during and after destruction.